"kro analyse FILE" creates its analysis with weaker rules than "kro analysis new". It only checks the name's characters, so it can try to create an analysis whose name the project already uses, or whose name is held by a leftover folder. It also ignores the project's flow-rate units for the high-flow threshold. Both commands should create a new analysis the same way: the same name checks and messages, the same validation of settings and years, and the same saved result. A clear message should also appear when no name is given.

Today MakeAnalysis in the analyse command rejects a name only when NameHasOnlyAllowedCharacters fails or the trimmed name is empty, and the message is always the character rule. It never calls project.ValidateNewAnalysisName. It also never checks project.AnalysisFolders for a folder with the same name. Meanwhile NewNameProblem in the "analysis new" command does both. After that, the two commands each run KroProjectAnalysisProblem, construct a TKroAnalysis, attach and apply the buffer, set the excluded years, mark it new and modified, and save the project. The two copies can drift, and the name rules already have.

I want one shared place for the name rules and one for creating an analysis. The CLI analysis lookup code is the natural home, and both commands call into it. NewNameProblem moves there as KroCliNewAnalysisNameProblem. The settings validation, construction and save become KroCliCreateAnalysis, which returns the analysis so "analysis new" can still print its path. The year-key tables in TKroAnalysis move next to the settings reader as KroAnalysisYearKeys, returning a span. That way the read and write loops stay simple and other code can walk the same keys, probably the shared creation path. I choose this over simply adding the missing checks to MakeAnalysis, because a third copy would drift again.

In analyse, an empty name now gets its own message, "Please give the Analysis a Name", and every other name goes through the shared rules. A whitespace-only name was rejected before by the trimmed check. Whether it still is depends on how the name reaches MakeAnalysis and on ValidateNewAnalysisName, so that needs a look. I set ReportTitle to the project name and HighFlowExceedsFlowRateUnits to the project's FlowRate before the options are applied, so command-line options still win. "analysis new" used to fall back to the analysis name for an empty title. I need to check that the shared helper keeps whatever default that command should have.

Tests should pin down the following for analyse. It refuses a name already used by an analysis. It refuses a name taken by an unreadable folder, with the folder message. It refuses an empty name with the new message, and bad characters with the character message. It takes the report title from the project unless an option sets one, and it stores the project's flow-rate units. Tests should also check that "analysis new" still prints the new path, and that settings files round-trip all year keys for both one-file and two-file projects.